The release script makes a brand-new company key on every run, given only a company name. It drops that key file into the release folder and prints the key digits to standard output, so they end up in every build log. It also leaves wrapped files next to the kernel and web sources. `-genkey random` likewise always prints the digits and silently overwrites an existing key file.

A company key has to outlive a single release. The script should take an existing key file and create one only when explicitly asked with `--new-key`. It must never overwrite a key file, and `-genkey` should replace one only with `-force`. Digits should appear only on a terminal, never in logs. All outputs should land in the release folder.

Today the script is called as company, kernel, web, version, output directory. It produces a fresh key, writes it to the output as Acme.wrp and prints "Company key digits: …" through the program. It wraps each source in place as kernel + ".wrp" and web + ".wrp". `-genkey random` always prints the digits line followed by "Success" and writes over whatever file is named. Those two habits are the whole problem. A key made per release means every release carries a different company key. Digits on stdout mean any CI log holds them. An unconditional write can destroy the only copy of a key that customers' devices depend on.

I want the script's first argument to be a key file that already exists. If it is missing, the script exits 1 rather than inventing one. Making a key becomes an explicit `--new-key Company keyfile` form. It must refuse an existing file with the same two-line message the program itself gives, "Company key file exists[path:…]" and "-force replaces it", and exit 1 without touching the bytes. I considered letting the script keep generating keys but writing them somewhere stable. That still hides the key's lifetime inside a build step, so asking for it explicitly is clearer. On the program side, `-genkey` gets the same refusal and a `-force` override, so the script can rely on the program rather than checking on its own.

For the digits, the sensible rule is to print them only when stdout is a terminal. A person typing the command sees them. A redirected run prints "Success" and then "Company key digits: not printed, they are in the key file[path:…]". The ordering differs between the two cases, and the tests should pin both exactly. The terminal case may emit "\r\n", so the match allows an optional carriage return. The new key file should be created with mode 0600. I will assert that via stat on the file the script makes.

Wrapped intermediates move into the output directory as image.krn.wrp and web.wrp. The test checks that nothing ends up beside the sources. The packages and the package file keep their existing names and layout, and the oracles now read the wrapped files from the output directory. The script's `-info` pass should show both packages in both package files. I count "  Size: <kernel package size>" lines and expect two, alongside the existing counts of four trailer matches and three tag verifications. Whether that listing needs a program change or only a script change still needs a look.

In the test file I will factor the bash invocation into a release() helper that sets the working directory, clears the display variables and passes KESTRANE and XDG_CONFIG_HOME. The whole-release test then builds its key file with make_key_file from known digits, so it needs no regex over output. I also need a run_on_terminal helper for the `-genkey` test. Whether one exists already, and how make_key_file lays out its bytes, still needs checking.

The new script test covers three things. It checks the refusal without a key file. It checks a successful `--new-key` run whose output never contains the uppercase digits from the key file yet names the file, with mode 0600. Finally it checks a second `--new-key` that is refused and leaves the file unchanged. The `-genkey` test gains the keep-then-force sequence, which ends with the key field reading 00000a1b2c3d4e5f.